Under a dark theme, the label on a CTrellisButton becomes nearly unreadable. The button face is always drawn light, but the text takes its colour from the palette's ButtonText, which such themes make near-white. The text should stay dark, and visibly greyed when disabled, whatever the palette says.

Right now paintEvent sets the pen from palette().color(...) with the Active or Disabled group and ButtonText, then draws the text. The face and frame, though, use fixed colours: frameLight and frameDark are hard-coded greys, and the face is light no matter what the theme is. A dark theme sets ButtonText to something like (240, 240, 240), so the text ends up light on a light face. I could bring the face under palette control instead, but this widget deliberately keeps its own fixed look. So the consistent fix is to fix the text colour too. I'll add constants next to the frame colours: black when enabled, and the same mid-grey as frameDark when disabled. A short comment will explain why the palette is ignored here.

The test should give the button a palette where ButtonText is light in every colour group. It then grabs the widget and checks that the darkest pixel in the text area is clearly dark when enabled. After setEnabled(false) it checks that the darkest pixel still has a lightness below 150. Using "MMMM" makes sure enough text pixels fall inside the sampled region.